The browser build of the lab cannot show robots. Only the desktop window draws a robot with its ghosts, frames the camera on it, and lets a drag move the selected goal. The web page falls back to chain behaviour, and its state still reports the chain's goal and effector even when a robot is picked. I want the web page to show a robot exactly as the desktop window does. The page should also get the robot's selected goal and tip, a summary of the shown robot, and the bundled robots in its lists. One lab should look and behave the same on both targets.

Right now LabFrame derives from MyFrame and holds all the robot behaviour. That covers the Lab member and its lab() accessor, the draw_world override, drag_anchor and drag_to, frame_camera, world_frames, and the lazily made RobotRenderer. It also covers the framed_robot_ and chain_camera_distance_ state used to return to the demo camera. draw_robot_world does everything in one function: the grid, the primary robot and its tinted ghosts, the joint gauges, a marker under every goal, and then the GoalInteraction frames and rings. WebFrame also derives from MyFrame and owns its own Lab, so none of this reaches the browser. That is the whole cause: the robot code sits in the desktop-only class.

I could copy the robot code into WebFrame, but then the two copies would drift, and the camera-framing state is easy to get subtly wrong twice. Instead I'll add an intermediate RobotLabFrame between MyFrame and both frames. The Lab, lab(), world_frames, frame_camera, the renderer, the drag overrides and the robot branch of draw_world all move into it. The split is driven by what is desktop-only. The GoalInteraction frames and rings and the joint gauges belong to the desktop panel, so the base exposes a virtual draw_robot_overlays for the part drawn after the robots. LabFrame overrides it. Its override draws the gauges when lab_.joint_gauges is set, calls the base version for the goal markers, then sets the ScreenView on goals_ and draws the frames and rings. The program_basic setup after the renderer runs probably belongs in the base just before it calls the overlays, so the override can rely on it.

frame_camera has edge cases I have to carry over unchanged. It returns early when the shown robot equals framed_robot_. When leaving a chain, meaning framed_robot_ is null, it saves camera_distance. When the robot goes away it restores the target to the origin, the MIN/MAX zoom limits and the saved distance. When a robot appears it frames the bounding sphere of the primary run's link frames, using the window aspect clamped to at least 1 pixel in each direction. In the base these fields become the base's private state. LabFrame already calls frame_camera somewhere in its draw path, which needs a look to be sure it still resolves to the base method. WebFrame gets a draw override that calls frame_camera before MyFrame::draw.

Other things have to change alongside. The LabFrame header drops its robot_renderer.hpp and my_frame.hpp includes and its Lab member. WebFrame drops its Lab and lab(), since both now come from the base. The web bridge's use of web_frame()->lab() keeps working through the inherited accessor. ikweb_state has to branch on l->robot(). For a robot it reports the selected goal's position, the effector_frame translation for that tip, and a small robot object with name, link count, nq, tips and visual_problems. Otherwise it reports the chain's values and a null robot. ikweb_choices gains the bundled robot names, and a new ikweb_robot_summary returns Scenes::robot_summary or "null".

The drag behaviour must stay exactly as it is. With a robot shown, drag_anchor returns the selected goal's position and drag_to writes it. With no robot, both defer to MyFrame. Since WebFrame picks by casting a ray in locate_pick, the drag should feed through the same drag_to as on the desktop.

Tests should pin down several things. Showing a robot and then a chain restores the chain's camera distance and zoom limits. Switching between two robots reframes the camera each time. A drag with a robot moves only the selected goal. ikweb_state reports robot as null on a chain and fills it on a robot, with goal and effector taken from the selected tip. ikweb_choices lists the robots. The desktop overlays should still appear in the same order: gauges, markers, then frames and rings.